The main window's layout is fixed: the game area always takes its specified 480 pixels and the text area gets whatever is left. Players cannot give more room to the text, there is no find field over the main text, and the window forgets its size and position between runs. I want a draggable divider between the game area and the text area that always leaves at least five rows of text above the input line, a find strip over the main text, and the saved window brought back on a screen that is actually there, at a sensible size.

Today `compute_main_layout` takes the client size, the input height and the channel window's state and percentage. From those it lays out control_change and scanner_tabs at the fixed `SCANNER_HEIGHT` of 480, the input line at the bottom, and the channel window and main display between them. The existing test only checks that a tiny window keeps every size positive. Nothing in the layout knows about a divider, a minimum text height or a find strip, and nothing places a saved window.

The layout stays a pure function of a struct, so the new behaviour goes in as inputs: `game_height` (0 means the specified 480), `divider_height`, `min_text_height` and `find_height`. The outputs gain the divider and find rectangles with their shown flags, plus the game height the area actually got. I keep the arithmetic here and not in the frame, so the clamping can be tested without wx. The frame then only feeds in the pixel values and applies the rectangles. `minimum_client_height` belongs next to it, so the frame can clamp a drag the same way the layout clamps it.

The precedence rules need to be pinned down exactly. With a 700-pixel client, the default puts the divider at 480 and the text at 486, giving 166 of height. A drag up to 200 gives text at 206 with 446 of height. A drag to 650 is too far: the game area shrinks until the text keeps its 70 pixels above the 48-pixel input line, so the game area gets 700 − 48 − 6 − 70. In a 100-pixel window there is no room for both, and the game area gives way entirely: game height 0, divider at 0, text at 6 and 46 high, less than the minimum. The scanner and control rectangles still report at least 1 in height, which keeps the older tiny-window promise.

The find strip sits directly above the main display. When the channel window is shown, the strip goes below it, so at game height 200 the channel starts at 206, the find field starts 104 lower, and the main text starts 30 below that with 312 left. The input line stays at the client height minus 48 in every case. I need `<algorithm>` in the test for `std::max`.

Window geometry is a separate pure piece. Given the saved rectangle, the screen areas and a minimum of 400 by 200, it returns a placement or refuses. The cases to cover are these. A geometry that fits is returned as saved, and that includes one on a second screen with the maximised flag kept. If the second screen is gone, the window is pushed inside the remaining one, so 2000,100 at 1000 by 700 on a 1280 by 720 screen becomes 280,20. A window larger than the screen is shrunk to the screen. A window half off the right edge of the first screen goes to the second screen, where most of it lies, and is pulled up to fit its 1024 height. A window below the minimum is grown to 400 by 200. An empty saved geometry, or no screens at all, must return false so the frame keeps its default placement.

Elsewhere the frame has to store the game height and save it when a drag is released. It also tracks the normal (unmaximised) rectangle on move and size, saves the geometry on close and on orderly exit, and restores it after construction. The menu binding widens to the new last item for the find command.